When a shown form gets a new window because a property like its border style changes, the new window doesn't come back the way the old one was. It may be hidden, lose activation, or drop focus from the control that had it. Users expect a border change to be invisible: same visibility and window state, still active, same focused control.

Today a recreated form window is built fresh, and nothing carries the old window's shown or active status over to it. The Help test works around this by calling SetForegroundWindow itself after setting bsDialog. The form already tracks windowState_, and the save and restore hooks around recreation look like the right place to act. On save I record the window state and whether the old handle was active or foreground. On restore, but only while recreating a visible form, I show the new handle with a matching SW_ command. That command activates only if the old window was active, and in that case I also call SetForegroundWindow. A form that was not active is shown without activation so it doesn't steal focus. Maximized has no no-activate variant, so I use SW_SHOWMAXIMIZED for both cases.

For the test, I replace the plain RecreateWnd call with the real case. The form is made foreground, focus is put on the edit, and then the border style changes to bsDialog. The test checks that the new handle is visible and becomes foreground with the edit focused, and that the existing checks on the children's state still hold. Foreground changes can be slow, so the pump timeouts rise to 10000 by default and the explicit 3000 and 2000 overrides go away. The Help test drops its own SetForegroundWindow and instead asserts that the form is visible.